The exported PDF report holds only the first two pages: page 1, and page 2 when it exists. The report view can now show a third page with the walking (gait) recording when one was made, but that page never reaches the PDF. The saved report should include the walking page as its third page whenever it is present. When there is no walking recording, the export should stay as it is today.

Today writePdf takes exactly two page pointers and loops over the pair. A nullptr is skipped, so a missing page 2 gives a one-page PDF. exportReport passes in.pageOnePixels and in.pageTwoPixels from ExportInputs, so there is no way to pass a third page. The export step in the UI can now set pageThreePixels on the inputs only when the view has a walking page. The simplest fit is a third pointer parameter, with the same nullptr-skips rule in the same loop. That way an absent walking page costs nothing, and page order stays 1, 2, 3.

I am keeping the existing two-page call working through an inline overload in the header that forwards nullptr as the third page. The one-page overload should stay valid too, though I still need to check how it now forwards. That keeps other callers and tests compiling without edits. ExportInputs gets a pageThreePixels field that defaults to nullptr, and exportReport forwards it.

Edge cases: page 3 with page 2 missing would just be appended after page 1, which is fine under the skip rule. A library error on any page still stops further pages, because of the errors.failed check in the loop. Tests should cover these cases:
- three pages give a three-page PDF in order.
- a null third page gives the same two-page output as before.
- the two-argument overload behaves the same as before.